The grid's public helper that turns a column's index into the grid column where it is drawn is still called ColumnIndexToGridCol. We want it called ColumnToGridCol, and every caller, tests included, should use that name. The old name is long and probably reads out of step with the grid's other helpers. How the mapping behaves must not change at all. That includes column invalidation, the grid rectangles and pixel boxes of column and rectangle selections, and the places tests compute cell positions.

In this selection code the grid's index-to-grid-column mapping is reached through FGrid->ColumnIndexToGridCol, or Grid->ColumnIndexToGridCol in the anonymous-namespace InvalidateColumn helper. It is called with Column->Index() when a column is invalidated. In TDBGridXSelectionCols::SelectionGridRect it takes the low and high indices of the selected columns. In TDBGridXSelectionRect::RangePixelRect it gets the smaller and larger of Col1 and Col2 before BoxRect. In TDBGridXSelectionRect::SelectionGridRect it gets FirstColumn() and LastColumn(). Nothing about those calls is wrong. The only need is that the member is getting a shorter name.

I am renaming every call site outright rather than keeping ColumnIndexToGridCol as a forwarding alias. An alias would leave two names for one mapping, and call sites would drift between them. The arguments stay exactly as they are, so the grid columns produced for invalidation, for the selection rectangles, and for the box passed to BoxRect should all be unchanged. The declaration and definition on the grid class still need the same rename. So does any other caller in the project: the row panel, grouping, filter row and memtable tests all use it, and other production code probably does too and still needs a look. Because the old name disappears, the compiler will flag any caller I miss, which makes the rename low-risk.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin the mapping down. ARectangleLiesOnTheRowsOfItsRecords checks that a rectangle selection's Left and Right equal the grid columns for indices 0 and 1. The row panel tests compare Col() and ColWidths against the mapped column. Once those tests are switched to ColumnToGridCol, they passing unchanged is the check I want.